The experiment-tab tests listen in on the calculations by running JavaScript inside the shipped QtScript module's engine. They overwrite its functions with recorders and read the call log back as a string. This ties the tests to one plugin implementation and its engine, and it leaves the module's input names unchecked. The tests should instead put a recording calculation module in place of the shipped one, written in C++ and shared with the other window tests. They also need to follow the form's new default: a fresh form takes the exact Mr as its method, so entering S* alone already gives s20,w.

Today the test reaches through calculationsPlugin(), casts it to AppQtScriptPlugin, and evaluates code in its engine. A raw string of JavaScript replaces fourteen module functions with recorders. Each recorder pushes "name(NAME=VALUE,...)" onto a calls array and returns answers[name], or an empty array. takeCalls() splices that array, joins it with ';' and splits it again in C++. Canned answers are set by evaluating snippets such as "answers.calculateRo = {...}". All of this works only while the module is a QtScript plugin and while the recorder script's list of function names matches what GuiVornakel actually calls. The shape tests do the same with their own script and a hidden call-log line edit, so there are two separate JavaScript fakes.

The window now builds its inputs from AppCalculationContract entries and calls module->execOne through them. A fake that is an AppPlugin in its own right can therefore record exactly what the window sends, whatever module ships. So record() will install a fresh TestFakeModule with setCalculationsPlugin(new TestFakeModule) instead of evaluating the recorder script. I still need to check that setCalculationsPlugin takes ownership and drops the previous plugin cleanly. fake() casts calculationsPlugin() back to the fake, takeCalls() forwards to it, and each canned answer becomes answerValues(function, name/value pairs). I keep the call strings in the same "function(NAME=VALUE,...)" form, comma-joined. That way every expected string in the data-driven table and in the vbar-correction test, such as "_calculateSampleVbar(vBar=0.73,sedEqTemp=4)", still reads as before. A fake that only mocked the script engine would keep the dependency I want to lose, so I am not doing that.

The behaviour change matters as much as the plumbing. A fresh form now starts with the exact Mr method, so methodButtonsRuleTheCalculation can no longer expect silence after typing qtSedVelocityCoefficient. Its first call must be calculateS20W. Because exact Mr is already the method, pressing qtExactMolecularWeight alone probably no longer counts as choosing it. That is why record() now presses qtVbarMethod first by default, and the "Mr: radius, Mb, sigma" row does the same. I should confirm that moving through the vbar method leaves no stray state behind; the expected strings there stay unchanged. The comment above the test has to say what the test now claims.

Smaller edits come with it. In the setup I reach qtTabWidget and qtTabExperiment as members of the window rather than looking them up by name, which is probably possible because the ui members are reachable from the window. The loops over literal field and button names iterate const char* rather than building a QString from each literal. That is probably because type() and click() take names that convert anyway, or because implicit ASCII conversion is restricted here. The file takes TEST_MAIN, probably from test_log.h, in place of QTEST_MAIN, so the test's log handling matches the other window tests. The QScriptEngine include goes.

Edge cases: an answer the test does not set must still be an empty result, as [] was, so fields are not touched. Answers must persist across calls the way the answers object did, because calculateRo's answer is read after several calls. takeCalls() must clear as it reads, like splice(0) did.

The tests should pin down that the window sends each function with the contract's names and values in order, that a canned answer is written back into the named field, that S* alone now yields calculateS20W on a fresh form, and that blocked or method-less states still make no calls.